When compressing or decompressing fails partway through a folder, all we learn is that it failed. There is no word on which entry refused or why. A long walk also cannot be interrupted cleanly. Users need the failing entry and the file system's own reason (for example "disk full" or "in use by process 42") so they can act on it. They also need a way to stop a walk between files without leaving it half-done mid-file.

Today `SetFolderCompression` and `SetFileCompression` return only a bool. The folder walk stops at the first failure without rolling back what it already switched, and the caller cannot tell which entry failed. The back end's `Folder` interface now has a `LastFailure()` that gives a short reason. So I want both functions to take an optional pointer to a failure record that receives the entry's path and that reason. An optional out-parameter leaves existing callers alone. Throwing, or printing from inside the walk, would tie this layer to the command line. The folder walk records the path relative to the folder it was given ("sub/g1"). The single-file call records the path exactly as it was passed in. The test should pin down both of these, and also that the reason comes through unchanged from the fake's "refused by the test".

For interruption, I'll add an optional pointer to an `std::atomic<bool>` that the walk checks between entries. Signal handlers can set such a flag, and the command already shares one. If the flag is already set, the walk still switches the folder itself, stops before its first child, and returns false. The test pins this: a decompress with the stop flag set records only "-/w/". Because the partial-walk expectations do not change, I'll keep the earlier assertions on switches and attributes as they are. The fake file system probably needs to override `LastFailure` for the reason to come through.